Every run now ends by flushing whole file systems (syncfs) for the folders that new copies went into. That is slow and touches unrelated data. By default, new copies should be left to the system to flush, as cp does. With --sync, the run should flush exactly the files it wrote, each once.

Right now MirrorCopy::run gathers the folder of every file it copied that was ok and not unchanged. It drops duplicates and calls fileio::sync_folders, which does a syncfs once per device. The batch runner does the same with StepOutput::unsyncedFolder. The cost is a whole-filesystem flush on every run, even when nobody asked for durability. I am removing the flush from MirrorCopy::run so that it only reports results. I am also deleting sync_folders altogether, because keeping it would invite its reuse. The caller already gets each CopiedFile with out_path, ok and unchanged, which is all a targeted flush needs.

The protect command then flushes only under --sync. It builds one list: the batch's new_copies (each page, plus a decoder file written beside it but not one that was kept), plus each mirrored file that is ok and not unchanged. It passes that list to a per-file flush and counts any failures. The folder flush probably needs to happen once per folder. A strace test should find no syncfs or sync calls at all, no flushes by default, and with --sync an fdatasync for each file plus a single fsync for the one shared folder.